The document's record maps and asset map are moving to a persistent map type, so that folding a commit shares unchanged nodes with the source document instead of copying whole maps. The JSON codec layer only knows how to read and write std::map. Once the document content holds persistent maps, saving and loading stop compiling or working. The codecs should accept the persistent map exactly as they accept std::map. The JSON must be the same, errors must be reported the same way, and a repeated key must still replace the earlier entry.

Today MapOf handles a map in one way. Its write and read templates are pinned to std::map<K, V, Cmp, A>. On reading, it clears the output and walks the object's keys. For each key it decodes the key with the key codec, expects a colon, and decodes the value with the value codec. It then calls insert_or_assign with out.end() as a hint, because text written by this system comes in key order, so each insertion is an append. Codec is specialized only for std::map. Since RecordMap and AssetMap are about to become PersistentMap, nothing would pick them up.

Writing is simple to generalize. It only iterates the map and takes each key and value, so I can template it on any Map. Reading needs the key and value types, and I can take those from Map::key_type and Map::mapped_type. I expect the persistent map to expose these, since IdMap uses its value_type and const_iterator, but I should check. The real difference is insertion. PersistentMap has no hinted insert_or_assign taking an iterator; it takes the key and the value. I will not drop the hint for std::map, because the append-at-end fast path is still worth having there. Instead I add a small overloaded insert in MapOf: one overload for std::map keeps the hinted append, and one for PersistentMap<K, V, Cap> passes the key and the moved value. Overloading keeps the read loop identical for both. Clearing the output relies on PersistentMap having clear(), which I need to confirm.

Then I add a Codec specialization for PersistentMap<K, V, Cap> that derives from the same MapOf, and include persistent_map.hpp. The header comment listing the codecs should mention the new map type. The document reader's per-kind dispatch is changing to use Content::records<K>(), and that dispatch will use these codecs. It probably still needs a look to be sure every kind's map type resolves to this specialization, including AssetMap with capacity 16.

For edge cases, a key that appears twice must still replace the earlier entry in the persistent map, since insert_or_assign should overwrite. A key codec refusal must still be placed where reading stopped after the key, because that path is untouched. An empty object must give an empty map. Tests should round-trip a persistent map through write and read and compare the entries in order. They should cover a duplicate key and check that the last value wins, and a large enough map to force node splits. They should also check that the std::map output is unchanged.